The audio project tests drive external programs with their own QProcess code. The tone helper calls ffmpeg directly, and the cue-sheet check starts cd-info by hand. This copies boilerplate that other test files repeat in their own ways. The tests should instead use the shared test-support helpers for making tones and running tools. Tool lookup, timeouts, captured output and failure reporting would then behave the same across the suite, and this file would be shorter and easier to read.

Right now `tone()` starts ffmpeg with a lavfi sine source at 440 Hz, 44100 Hz sample rate, two channels and pcm_s16le. It waits up to 60 seconds and returns the path only on exit code 0. The cd-info check builds its own QProcess, sets the working directory to the temp dir, and waits 30 seconds. It reads stdout and stderr separately and verifies the exit code. Neither call uses the ToolPath lookup that the support library applies. Neither kills a process that hangs, and neither reports cleanly when the program fails to start.

The support library now provides `qmtest::RunProcess`, which resolves a bare program name through ToolPath. It kills the program on timeout and fills a `ProcessRun` with `ok`, `output` and `errors`. There is probably also a tone helper in tests/support/Tones.h that wraps the ffmpeg lavfi call. I'll call `qmtest::MakeTone` with `seconds`, `sampleRate = 44100` and the output arguments "-ac 2 -c:a pcm_s16le", so the generated file keeps its format. I'd rather not keep a local wrapper, because the point is a single place for this logic. I need to check MakeTone's defaults (frequency, timeout) against the old 440 Hz and 60 s.

For cd-info I keep the 30 s timeout and the working directory. I set `separateErrors` so `out` is stdout only, and the failure message still carries stderr. `info.ok` is stricter than the old check: it requires a start, a normal exit and code 0. The assertions on the track-2 index line and "audio" stay unchanged. Once nothing here uses QProcess or QStandardPaths directly, those includes can go, and Tones.h comes in. The existing tests already pin the behaviour: tones must still decode as 44.1 kHz stereo PCM, and cd-info must still accept the sheet.